When a typed temperature lies beyond what the model covers (for example 5000 °C), the state comes out "not classified" and the results go blank with no explanation. The user needs to be told why, and once a placeable state is entered again, that explanation should go away.

Today calculateDensities already leaves an unclassified state with blank results: the phase field reads "not classified", and mRm_edit, mStepRm, mVolumeEdit, mWtPercentL and mXliq are empty rather than showing a density of 0. Nothing says why, so it looks like a failure. The status line already exists for refused input, so I will reuse it. When the state is not classified, I write a sentence there that names the temperature and pressure and says the state lies outside the range of the model. When a later state is classified, I clear the line, but only if it still holds that message. Otherwise I could wipe a refusal message that acceptInput has just set.

The status label sits inside the scrolled form, so this message could be out of sight. I am moving it above the form so it shows at every window size. The test extends UnclassifiedStateShowsNoDensity. Typing 5000 into mHaliteTm must be accepted and set mTm. The phase must read "not classified", the five fields must be blank, and the status must contain "outside the range of the model". Typing 300 must then empty the status line and bring back a positive mRm_edit.